The spot-view test file carries its own private helper that polls the web view until its visible text contains a given string. Other web-view tests need the same wait. Copying it around would let the copies drift apart, especially in the careful handling of late engine answers. Tests should share one dependable way to wait for page text.

Today waitForText sits in this file's anonymous namespace. It repeatedly runs JavaScript that reads document.body.innerText. Each probe waits up to 5000 ms for an answer, and the whole wait gives up after timeoutMs, 20000 by default. On time-out it returns an empty QString. The result is held in a shared_ptr, and each probe's answered flag is shared too, because the engine can call back after the wait has given up, at the latest when the page goes. That subtlety is the reason to keep one copy rather than duplicate it. I'm moving the helper into a shared pagetext.h that this file includes. I keep the name, the signature, the default time-out and the empty-on-timeout contract, so existing calls here still compile and behave the same.

Whether other test files have their own copies to replace with this header still needs a look. The observer's new rows() accessor, which goes through selectRows by connection name, travels with this work but is separate. The existing spot-view tests act as the check: they should pass unchanged through the shared helper.